The sync fault test skips too many files when it checks that every store and card file ends up old or merged. Any file whose name contains ".lock", and any file with a name under two characters, is left out. Damage to those files can go unnoticed. Only the running program's instance lock should be exempt, so the check covers everything else the sync writes.

Right now the ignore predicate in the SyncFaults test drops any key whose file name contains ".lock" or is shorter than two characters. The comment treats these as the sync's own lock and a log of times. That filter is loose. A store or card file that happens to match one of these rules is never snapshotted, restored or compared, so a fault that tears it would pass. If the sync's lock or time log is real state left on disk, it should also be checked to be old or new, not skipped.

I'll narrow the predicate to an exact file-name match on "Instance.lock", the running program's instance lock. That file is process state rather than stored data. The same predicate feeds fault_snapshot and fault_restore, so tightening it also means those files are now restored between fault runs. The risk is that a file the sync writes mid-operation has no clean old or merged form. A run should confirm this. The test should still pass on each fault point with only the instance lock excluded.